When a workbook is opened and the user picks the "Calage Raster" sheet, the program reads that sheet as if it held a study. That sheet only holds the background-plan calibration. Choosing it should read no study, leave the current calibration untouched, and tell the user why, with a message pointing to the study sheet or the latest "Export" sheet. The command-line zorcalc, given that sheet through --feuille, should also refuse: an error message, a failing status, and no output.

In litClasseur, the answer k from the sheet chooser maps to a position: 1 stays 1, any other k becomes k + 2. That position goes straight to wb.Sheets, then Lecture runs entete and lignes on it. Nothing checks what the sheet is named, so "Calage Raster" is parsed as appuis, which probably yields junk and may touch calibration state. I already have the sheet names (noms) and their count n here. So I will compute the position first. If it is within n and its name equals kCalageRaster, I set g_bilan to Issue::Refus with the message, restore the arrow pointer, show the message, and return before anything is read. I will expose the text as MessageFeuilleCalage so the window, zorcalc and the tests share one wording. That is better than filtering the sheet out of the chooser, because zorcalc takes a number directly through --feuille and would skip such a filter.

The test will script the chooser to answer "2" on the calage fixture and set ggCalageX beforehand. It then checks five things: the study is empty, exactly that one message was shown, the outcome is Refus, and ggCalageX is unchanged, with the pointer back to the arrow. It also runs zorcalc with "--feuille 2" and expects status 1, the message on stderr and empty stdout. I still need to check that zorcalc actually reports a Refus that way.